There's no way to pick a part in the 3D view and follow its signal. Right-clicking a part without dragging should offer a "Watch" item that adds that part's front face to the Signals pane. Then users can watch a signal by pointing at it instead of looking up coordinates.

The view header already exposes partAt, which picks the part under a window position with the worker paused. A right press that turns into a drag pans, so a right click that never drags currently does nothing. The document now owns a SignalWatch with watchCell, so the view needs two things. One is a watchAt(pos) that picks the part and hands its x, y, z and front face to watchCell. It returns false when nothing is under the cursor or the part is already watched, and it emits a new partWatched signal so whatever shows the lanes can refresh. The other is a partMenu(pos, parent) that returns a caller-owned QMenu, or null over empty space.

I build the menu in a separate function rather than inline in mouseReleaseEvent so a test can fetch it and trigger the action directly. The action has to capture the press position, not wherever the pointer is when the item is chosen. The release handler should open the menu only when the right button was neither dragged nor pasting, and when a document exists. Tests should cover a null menu over empty space, Watch adding exactly one lane, a second watch of the same part returning false, and partWatched firing once.